The lease-versus-buy and loan-comparison advisors each carry their own copy of the same buffer plumbing: a "calculated" flag, printing of the copied text with the narrative, JSON output, and writing and loading of their data files, including the "Version Mismatch" notice when a file cannot be read. The copies can drift apart, and any new advisor would have to repeat them. Both advisors should share one implementation of this behaviour, so they keep printing, exporting and saving/loading exactly as they do today, and a future advisor gets it without copying.

Today each advisor derives straight from framework::CalcBuffer and keeps its own calculated_ flag with a Calculated() getter, its own Print and JsonMembers overrides, and WriteDataFile/ReadDataFile overrides. The file pair is identical in both: writing hands FileBytes() to advisor_files::Write, and reading passes a lambda around ReadFile to advisor_files::Load. Load parses the whole file first, shows "Version Mismatch" with an information icon and an OK button if parsing fails, and copies the record into the buffer's data only on success. Printing probably goes through advisor_rows::PrintCopiedText, which takes the copied text after its title and blank line and prints it as an 8-point Courier New memo, starting a new page once LinesLeft() falls to kBottomLines or fewer.

I want one intermediate base class, TcbAdvisor, between CalcBuffer and the advisors. It will own the flag, printing, the data-file read and write, and the JSON assembly. The advisors supply FileBytes, ReadFile and Narrative as overrides, plus a protected ResultMembers hook for whatever JSON is specific to them. I could have kept the free helpers in advisor_files and advisor_rows and just trimmed the wrappers, but every class would still restate the same overrides and flag. With the base in place, Write, Load and PrintCopiedText can go, and the advisor_files header can depend on DataRecord instead of CalcBuffer, while its source no longer needs the message box.

I still need to find where calculated_ is set and cleared in each advisor and move that into the base, or Calculated() will lie. The lease-buy file does not keep the asset's and buyer's names, so loading must leave the names already shown. Tests should pin down a FileBytes/ReadDataFile round trip for both advisors, a damaged file leaving the inputs untouched and showing the notice, printed pages matching the copied text including page breaks, and JSON output unchanged.